When a table inserts or removes columns or rows, or a column or row moves, every cell after the edit gets touched. Cells are shifted one by one and renumbered one by one. On large tables this makes grid edits and resizes cost in proportion to the number of cells, not the number of lines. The table should be able to move and renumber whole columns and rows without visiting each cell. Cells must still report correct positions, paint in the right place and invalidate the right areas.

Today every visual element stores its place in FLeft and FTop. Left, Top, BoundsRect, Box, ToParent, InvalidateRect and PaintElement all read those fields directly. A table that re-places its cells calls ShiftBy on each one, which bumps FLeft/FTop and tells no one. The table then invalidates the moved area and runs its own PositionChanged once. It also renumbers each cell's column and row in Reindex. Both are per-cell loops.

I'd rather have the element ask its parent for its place when it is flagged as placed by that parent. A new PlacedByParent state bit makes Place() return FVisualParent->ChildPlace(*this), and otherwise FLeft/FTop. Then every reader of the position has to go through Place(): InvalidateRect translates by Place(), PaintElement translates by it and untranslates by the same point, and the header accessors switch too. The table answers ChildPlace from its column lefts and row tops, and cells name their lines through shared TTableLine records, so moving or renumbering a line costs nothing per cell.

The edge case is leaving the parent. Once the element is detached, ChildPlace can no longer be asked, so SetPlacedByParent(false) first copies the current Place() into FLeft/FTop and then clears the bit. SetVisualParentAt must call it before RemoveVisualChild and before FVisualParent is nulled. BoundsRect for the old area is taken earlier still, so it uses the parent-given place. Turning the bit on also snapshots the place, which is harmless. ChildPlace in the table falls back to the base when indices are out of range, for cells being made or freed. Tests should check the following: a cell reports its new Left/Top after its column moves without being touched; a detached cell keeps its last place; and invalidation and painting use that same place.